Two test suites each carry their own identical copy of the helper that lists which named controls Tab visits, starting from the focused widget. Keep one shared definition that any UI test can use, so the copies cannot drift apart and new tests can check tab order without pasting it again.

Right now the tab-walk helper lives in an anonymous namespace in each of two test files. Both bodies are the same. Each starts at the window's focusWidget, records the objectName, and then follows nextInFocusChain. It skips any widget that lacks Qt::TabFocus, is not visible to the window, is disabled, or has an empty object name. It stops after the given number of steps or when the chain runs out. The shared test header already holds waitForWindow, so that is the natural home for it.

Because it is a header, the function needs to be inline to avoid duplicate definitions when several tests include it. It also needs QStringList included directly. I keep the body exactly as it is so that the existing tab-order assertions still pass. Both test files drop their copies and probably already include the header for waitForWindow, though I should check that. The current tab-order tests are what show the move changed nothing.